Saving the portable settings file can lose data today. When the file exists but cannot be read, a save probably treats it as empty and writes a file holding only the changed key, dropping every other section. On Windows, when the file stays held open by another program, the save copies the new content over the live file in place, so a failure partway leaves a torn file. On POSIX, a change that throws leaves the lock held. Every failed save should leave the old file whole, report the failure and leave no stray files. Startup cleanup should recognise only the program's own temporary names.

Today a save of the ini goes through the FileOps seam. It creates a temporary file beside the target, writes it in pieces, syncs it, closes it and swaps it in with Replace. The existing crash-at-every-step test already pins down that a fault at any of those steps leaves either the old file or the new one. That test only covers the write path, though. It covers neither the read that comes before it nor the Windows fallback.

The read is the first hole. I am making ReadWhole answer one of three things: Read, Missing or Failed. On Win32 only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Any other open error, or a ReadFile failure partway, counts as Failed. PortableIni has to treat Failed as a reason to refuse the save, not as an empty file. That holds for WriteString, ReplaceSection, DeleteKey and DeleteSection alike. Missing stays a normal case in which the save creates the file. For that create path I am adding ReplaceNothing, a move that will not overwrite. On POSIX it makes a hard link and then unlinks the temporary name. On Win32 it calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. That way a file another process made in the meantime is not silently clobbered. Every FileOps double in the tests has to forward ReplaceNothing too, and the crash test's stepping double must count it as a step.

The second hole is Win32 Replace. After ten tries it fell back to CopyFileA over the live file, and that is exactly the non-atomic rewrite the temp-and-rename design exists to avoid. I would rather fail the save and keep the old file whole. It keeps retrying on sharing, access and lock violations until a bounded wait of kReplaceWaitMs, then restores the last error and returns false. Retrying more often, every 10 ms instead of 50, costs little. A lost save is reported to the user, while a torn file is silent.

The third hole is POSIX Locked. If fn threw, the descriptor was never closed, and flock stays held for as long as the descriptor lives. Wrapping the fd in a small struct whose destructor closes it releases the lock on every exit path. It also lets me drop the explicit LOCK_UN. Path handling goes through NativePath for the temporary template, the rename, the link and the lock file, and the folder fsync moves into a shared helper.

Cleanup of leftover temporary files also needs a precise rule. The old tray test matched Murivane*.tmp, but the mvs and mvw names, and names like Fractal 1-2.png's, fall outside that. IsLeftTemporaryName should accept only two kinds of name. The first is an mvs name with one to four hex digits, in either case, or an mvw name with digits. The second is a base name followed by a dot, exactly sixteen hex digits, a dash and a decimal counter, then .tmp. It must reject names that are close but wrong: five digits, fifteen hex digits or a letter after the sixteen, an empty counter, trailing letters, an empty base, or a non-.tmp extension.

The tests should pin these down directly. A FaultyDisk double lets the read fail with EIO. All four edits must then return false, the bytes stay as they were, and only the file plus its .lock remain. Once the read works again, a save keeps [Other]'s FolderCount, and a file that is missing is created. Disk full is injected at each write in turn while a 4000-key section is saved. The save must fail, the old bytes must survive, and no temporary file may be left. The run should reach at least write 2. A throwing fn passed to Locked must leave the lock file free for a second open to take with LOCK_NB. The name predicate gets tables of accepted and rejected names.